Catch2 and doctest "assertions: N | X passed | Y failed" lines currently go unclassified, even though they carry the run's assertion totals. They should be recognized as summary lines, including doctest's "[doctest]"-prefixed form with its trailing pipe, so they are surfaced alongside other test summaries.

Right now the kTestRunnerLines table expects "assertions: 2 | 1 passed | 1 failed" to come out as "unmatched". The "test cases:" lines from Catch2 and doctest already classify as "failure" or "unmatched", and "All tests passed (...)" is "success". But the assertion tally on the neighbouring line falls through every pattern. Probably no rule covers the "assertions:" prefix at all. That is a gap, because the line is a real summary of the run, and users lose it from the filtered view.

I want the assertions line labelled "summary" rather than "failure". The "test cases:" line already reports the outcome, so counting the assertions line as a failure would double-report the same result. The rule that does this lives in the matcher, probably elsewhere in the project, and still needs writing. It has to accept an optional "[doctest] " prefix and a trailing " |", which doctest emits when it pads for skipped counts. The tests should cover both the bare Catch2 form and the prefixed doctest form with the trailing pipe. Existing cases should stay as they are, such as the doctest "test cases" line with 0 failed staying "unmatched".